Each Win32 benchmark driver carries its own copy of the same timing and message-pumping helpers. The Google-benchmark programs likewise each define their own median-collecting console reporter. These duplicates can drift apart. The benchmarks should share one definition of this plumbing, so every benchmark measures time and pumps messages the same way.

This search benchmark defines its own Milliseconds, which turns two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. It also defines its own PumpMessages, a PeekMessage/TranslateMessage/DispatchMessage loop. Other Win32 drivers copy these, or just Milliseconds, word for word, and some add a Now helper. I want the helpers in a shared bench_clock.h under bench/win32, included here in place of the local definitions. Without the copies, Report and the timing loops keep calling the same names, so this file needs no other edits. The shared header probably needs to provide Now as well, since some drivers use it.

The shared header has to keep the exact semantics so the timings stay comparable. It should convert the same way and pump until the queue is empty. It also has to be safe to include from several translation units, so the functions must be inline or placed in a namespace that does not clash with the anonymous-namespace code that remains. On the portable side, one median reporter replaces the copies. One copy kept raw adjusted time and another converted to nanoseconds, so the shared type needs to expose both. A check that each driver still builds and prints the same report format would catch any mismatch.